When a tracked user turns around to face away from the camera, the skeleton fit probably swaps the left and right joints, or loses track of them. From depth alone a back looks like a front, so the fit has no cue to tell the two apart. After a half turn, the fitted shoulders, hips and hands should still be near the true joints, and the body's left should appear on the image's left. Consumers of the skeleton rely on correct laterality.

A depth silhouette seen from behind is nearly identical to one seen from the front. A fitter that solves each frame on its own, or one that assumes the user faces the camera, will probably settle on the mirror solution once the user has turned 180 degrees. Its left hand would then sit on the image's right, and its shoulders and hips would be swapped. The only information that tells the two orientations apart is the turn itself, so the fix probably has to carry body orientation across frames. It should follow the yaw as the body rotates rather than re-guess it each frame. I still need to check how the fit currently seeds each frame and whether it keeps any heading state. Mirroring the labels with a fixed rule based on silhouette shape would not work, because the shape is symmetric.

The test should pin this down end to end through the normal event flow: NewUser, then calibration, then startTracking. It uses a synthetic standing body at a fixed position with arms down. The body holds facing the camera for 15 frames, turns at 5 degrees a frame up to 180, then holds for 10 frames. The turn rate should be brisk enough that per-frame tracking matters. At the end, the shoulders, hips and hands must each be within 120 of the truth. Separately, the left hand and left shoulder must have smaller x than their right counterparts, which catches a swap even if the distance tolerances were loose.